Some PDFs list the same page object more than once in their page tree. When we stamp such a file page by page, the second listing goes wrong. It either gets the page already stamped at its first place, so it is stamped twice, or, if that page has already been written and released, it cannot be read at all. The run then stops with "cannot get PDF Page". Each place in the tree should be treated as a page of its own, starting from the page as the input holds it. The output should keep the same page count, and the first place should keep its changes.

Today the page tree walk in `CPDFPageTreeWalk::Find` steps through each node's "Kids", counting pages until it reaches `position`. If `Kid` cannot produce a dictionary, it just returns nullptr and does not say which entry failed. `CPDFDoc::GetPage` then has nothing useful to put in `*ref`. The driver's `VisitPage` calls `GetPage` for every page number and stamps the page it gets back. After a lag it writes and releases done pages. So when one object number appears at two positions, the second visit meets one of two things: the dictionary that already carries the first stamp, or an entry that can no longer be loaded.

The fix belongs at the point where the tree is walked. The driver knows which object numbers it has already visited. Only the tree, though, can give the repeated place its own object. I will give the walk a `separate` flag, and `CPDFPages::SeparatePage` will run the same `Find` with it set. At the target position, if the entry is an indirect reference and it is unreadable or is a page rather than a Pages node, the walk replaces that kid. It loads a fresh copy of the object from the input, registers it under a new number, and puts the new reference into the Kids array. Copying the loaded dictionary is not an option, because it is either already stamped or gone. Re-reading in place is not an option either, because that would undo the first place's changes. That is why the document needs `LoadOriginal`. It has to skip xref entries this session made (offset 0) and find the bytes in an older section.

Inheritance needs care. A reader gives a page the attributes inherited along the path it was reached by. A shared page's own "Parent" may point elsewhere, so the copy gets "Parent" set to the node whose Kids list it. For the node's change to reach the output, the changed object has to be marked updated. When "Kids" is an indirect array, that object is the array and not the node. If the node has no defined identity, or the input has no such object (for example a page made in this session), or the copy is not a page, separation fails. It returns nullptr and does not leave a half-made entry behind. `m_lastLeaf` is reset because the tree has changed.

For the driver to notice a released page, `GetPage` must report the reference of the entry it could not read. So on failure at the target position the walk writes `kidRef` into `*ref`, and the header comment documents this. The driver gets a `PageOfItsOwn` helper. It calls `GetPage`, checks whether the returned reference's number is already marked in `m_visitedPages`, and if it is, calls `SeparatePage` and logs the copy. It then marks the resulting number as visited. The check must work on `*ref` even when `page` is null. `CPDFDoc::SeparatePage` wraps all of this with the usual FDF refusal and error keeping.

The first place keeps the original object number and its edits. Only later places get copies. The change also includes a small reformatting of the loop-check condition in `FindInheritedHolder`, which does not change its behaviour.

A test should build a tree in which page 4 appears at root positions 0 and 2 through an indirect Kids array, and again as the only kid of a nested node that carries `/Rotate 90`. It should stamp position 0 by changing its Contents, then separate positions 2 and 3. It should check that each copy has a new number above the existing ones and the original Contents. Parent should be 2 or 3 as appropriate, and Rotate should be 90 only under node 3. Position 0 should still be object 4 with its change, and the count should stay 4. Finally, `LoadOriginal` should return nullptr for an object registered in this session.